The test that interrupts exports with signals has to stop an export while it is still copying takes. Exports now inspect every take before their working folder appears, so the copying that follows can finish before the signal arrives. The test must reliably interrupt a copy in progress again.

InterruptedExportsLeaveNothingAndReplaceNothing writes the manifest and then loops over cases that pair a command with a signal. The signal probably goes out once the package's working folder shows up. Exports now measure and check each checked take for a readable track before they write anything, so the working folder appears later. The copies after it are small and probably finish before the signal lands. The test would then pass without ever exercising an interruption.

I don't want a delay hook in production code, and generating a long real movie would be slow. Instead I append 64 MB to takes/BBBB.mov as a trailing MP4 "free" box. Readers skip that box, so the take still parses and still passes the new track check, but copying it takes noticeably longer. The box has an 8-byte header whose 32-bit big-endian size covers the whole padding. I write the header and then resize the file, so the bulk is never written out. That needs QtEndian. The assertions stay the same: an interrupted export leaves nothing behind and replaces nothing.